The viewer ignores the usual desktop habits. A picture or folder given on the command line is not opened. Nothing happens when a file or folder is dropped on the window. There are no keys for moving to the next or previous picture in the folder. Ctrl plus the mouse wheel does not zoom, and there is no full-screen mode. No status bar shows which picture is on screen. Users expect all of this from an image viewer, and without it, getting around a folder of photos takes slow trips through the menus and the grid.

Today ImageViewer opens pictures only through the File menu's open(), a thumbnail activation or a folder activation in the tree. loadFile records lastDirectory and shows the image, or gives a failure box and returns. The window remembers no "current" file, so there is nothing to step from. main also has no path to pass in. I want one public entry point, openPath. It opens a file with its folder in the grid and the tree, browses a folder the way a double-click in the tree does, and gives the failure box for a missing path. main would call it from a zero-length timer so that the box has the shown window under it. The drop handling would call it too, so the two stay consistent.

For stepping I need two separate files. currentFile is the one last handed to loadFile, whether or not it loaded. shownFile is the one the pane actually shows. If next and previous counted from the shown picture, a broken file between two good ones would trap the user, because every step would try the broken file again and fail. Counting from currentFile moves past it. The status bar should name shownFile, since that is what is on screen. loadFile therefore sets currentFile up front, sets shownFile only after a successful load, and asks thumbView->setCurrentFile to keep the grid in step.

Next, previous, full screen and leaving full screen should be window-level QActions, so the keys work wherever the focus is. The full-screen state, the drop handling and the folder reveal go into small helper classes, and ImageViewer holds pointers to them. Ctrl + wheel should zoom only while zoom is enabled. Tests in a DesktopHabitsTest friend should cover each of these habits. That includes a folder containing a broken picture and a text file, stepping with the focus in different widgets, the tree's start folder under a controlled HOME, and the window icon.